The two benchmarks that drive the program against the simulated door terminal on COM22 each repeat the same long setup and teardown. That setup creates a temporary base folder, points the port folder at it, writes the INI, starts the simulator and shows the program's forms. Cleanup only runs if a benchmark body reaches its last lines, so an early exit can leave the folder, the environment variable, the simulator and the forms behind. I want one shared setup that always undoes itself when the benchmark ends, however it ends, so the benchmarks stay short and leave nothing behind.

Right now BM_ControlEntryAgainstTheSimulator and BM_IdleControlMenuOpen each do the same steps. They run mkdtemp on a pattern, create a ports subfolder and export it as TOVAK_PORTS. They set BaseDir and ProtDir and write a TOVAK.INI with CSM=0 and COC=22. They build a DoorSim for port 22 with the terminal state and start it. Then they set the command line, call ParseParams, CurrentPresenter, initialise the application, create the forms, show Form1 and pump pending messages. At the bottom each one closes the port if it is open, destroys the forms, stops the simulator, clears the command line, unsets the variable and removes the folder. The only real differences are the folder pattern and the poll interval, which is 10 ms for the control-entry benchmark and 50 ms for the idle one.

The duplication is one problem. The bigger one is that teardown is plain code at the end of each function. Any return taken between setup and that point skips it, and so would an exception. That leaves a running simulator thread, live forms, a stale TOVAK_PORTS and a folder in /tmp, and the next benchmark in the same process can then inherit that state. The idle benchmark calls SkipWithError without returning, so it happens to fall through today. Relying on that is fragile.

I'll move the whole sequence into a small class inside the anonymous namespace. Its constructor takes the folder pattern and the poll interval, and its destructor does the cleanup in the same order as now. A helper function returning a struct would still need an explicit cleanup call, and that brings back the same gap. Tying the cleanup to scope closes it. The class holds the folder as a std::string and passes its mutable data() to mkdtemp. If mkdtemp fails, the constructor clears the string and returns early, and a Ready() check lets the benchmark skip with the same "no temporary folder" message as before. The destructor does nothing when the string is empty, because nothing was set up. The simulator sits behind a unique_ptr because it is only built partway through the constructor. Copying is deleted, since two owners would each try to remove the folder and stop the simulator. This needs memory and string included.

In the idle benchmark the BareResponder now has to be declared before the new object. Locals are destroyed in reverse order, so the program's teardown still runs while the responder is alive, just as the old inline teardown did. The cost is that the responder is now constructed before TOVAK_PORTS is set and before the INI exists. I still need to check that BareResponder doesn't read any of that when it is constructed. The local vector of thread ids is called program, which would clash with the new object's name, so I'll rename it to threads and pass that to MeasureIdle.

Cleanup timing changes a little. Before, it ran right after the counters were written or MeasureIdle returned. Now it runs at scope exit, which is effectively the same point, but it also runs on early exits. Nothing about what is measured changes: the timed loops, the call to Button601Click and the access-code check stay as they are.

To check this, I'll run both benchmarks and confirm they report the same counters as before, including program_share and failures. Afterwards no tovak-bench folders should remain in /tmp and TOVAK_PORTS should be unset. It is also worth forcing an early skip in one benchmark and making sure the simulator stops and the folder still goes away.